The host model code keeps GeoPackage bookkeeping in sync by calling straight into the gpkg layer. That means contents rows, layer and map views, spatial indexes and geometry encoding are all handled inline wherever layers, maps, semantic tables, database tables and object shapes get saved or dropped. As a result the model cannot be used or tested without GeoPackage baked in, and the store's core logic is tangled with one export format. The model should only announce what changed. Whoever opens the database should decide what, if anything, reacts. A database opened without a listener should behave as plain storage.

Right now THostLayer::CreateFeatureTable calls RegisterGpkgFeatureTable right after it creates the feature table and its object_id index. On a later save, THostLayer::Save runs an UPDATE on gpkg_contents itself to refresh the identifier, description and last_change, and afterwards it calls UpdateGpkgLayerView. Delete unregisters the layer, looks up the spatial index with GpkgSpatialIndexOf and drops it before dropping the feature table. Map saves call UpdateGpkgMapViews, but only when the map was already saved. The semantic-table save and delete both refresh the owner layer's view. Other files do the same thing. The object writer encodes GeoPackage geometry and maintains the rtree by hand. TDbTableState drops and rebuilds the gpkg views around its DROP TABLE calls. All of these places include GpkgContents.h.

The root cause is that the model has no seam: the gpkg layer is hardwired into it. I want a single notification interface, IHostModelListener, that THostDb owns and exposes through Listener(). It would take the listener as an optional argument to Create, Open and OpenForViewing. When the caller passes none, it falls back to a TNoListener that does nothing. That fallback means every call site can use FDb->Listener() without a null check. I thought about keeping free functions and toggling them with a flag. That would still keep the include and the coupling, so I'm rejecting it.

The events follow the current call sites closely. LayerAdded goes where RegisterGpkgFeatureTable was and receives the key, the table name and the layer name. The identifier string with the key in parentheses is now the listener's job to build. LayerRenamed takes over the gpkg_contents UPDATE that Save did directly. LayerChanged stands in for UpdateGpkgLayerView, and MapChanged for UpdateGpkgMapViews, still only for a map that was already saved. LayerRemoving has to fire before the feature table is dropped, because the listener still needs to read the table and drop its spatial index. TableChanging and TableChanged bracket the DROP TABLE calls in TDbTableState, in the same places the old drop and update calls were.

The shape path is the delicate part. The old THostLayerWrites cached the spatial index name and also collected Bounds and Kinds. I'll replace that with a lazily fetched IHostShapeWrites from ShapeWrites(db, key, featureTable), held per layer for the whole batch. Removing(objectId) has to run before the feature rows are deleted, because the rtree delete selects fids from those rows. Geometry(parts, blob) decides whether a geom blob gets bound. With no listener it returns false, so geom stays NULL, which the feature table allows. Added() has to run right after the insert, because the listener needs LastInsertRowId. I still need to check where Done() gets called at the end of the batch, since the accumulated bounds and kinds have to be written somewhere. That caller, and the real gpkg listener implementation, have to be written as well.

Every call stays inside the existing TSqliteTransaction, so a listener that throws rolls the whole operation back, just as the direct gpkg calls did before. Also, the construction of THostDb now moves the listener in, so callers that build the gpkg listener probably need to pass it at open time. The tools and tests that open stores need checking for that.

A test should open a store with no listener, then create, rename and delete a layer, write shapes, and drop or rebuild a table. It should confirm no gpkg_contents rows or views appear and geom comes out NULL. With a recording listener, it should check that the events arrive in order: LayerAdded on the first save and LayerRenamed after that, LayerRemoving before the table is gone, Removing before the deletes, and Added once per stored geometry. Finally, with the gpkg listener, the resulting files should be identical to what the old code produced.